Loading a large document into the rich edit control is slower than it should be, and once it is loaded, a very long paragraph makes the control sluggish. Each caret blink or keystroke inside such a paragraph repaints slowly, because the whole paragraph's text is shaped again every time. This should hold whether the content arrives as a document, as RTF, as plain text or as a paste. Long paragraphs should stay responsive to the caret and to typing, and loading should spend less time on repeated format work. Content and formatting must come out exactly as before.

Today TCharFormatCache converts each entry of the document's format table to a QTextCharFormat once and shares it across runs. The paragraph side has no cache. For every paragraph after the first, InsertParagraph builds a fresh QTextBlockFormat through BlockFormatOf and sets non-breakable lines when the paragraph is too tall to wrap. On top of that, the toolkit hashes a copy of the format on every insertion unless the copy already carries its hash. So a shared char format still pays for a hash each time, and each paragraph pays for a conversion plus a hash.

For the format cost, I want each cached format to carry its hash before it is handed out. A format computes its hash when it is compared with an equal format that has its own data. So KeepHash copies the format, sets and clears a probe property so the copy detaches, and compares the two. That needs one more property id, kHashProbe, in the enum. For paragraphs, I cache only the last block format rather than keying a map by paragraph format, because neighbouring paragraphs usually share one. BlockOf rebuilds only when the TRtfParaFormat differs from the last one or the "tall" flag changes. The flag has to be part of the key, or a tall paragraph would pass its non-breakable setting to the next one. Building the format needs the dpi, so the cache constructor takes it. Every caller must then pass it, including the range layout, which should pass its Ppi. BlockOf relies on an equality operator for TRtfParaFormat, and I still need to confirm one exists.

For painting, the toolkit shapes a paragraph as a whole. Unless the layout caches its glyphs, every paint of any part of the paragraph shapes all of it again. I could enable the cache on every block, but that holds glyphs in memory for thousands of short paragraphs that gain almost nothing. Instead I enable it only for blocks of at least kLongParagraph characters, and KeepLongParagraphsShaped walks the blocks across a position range to do that. The RTF insert path calls it for the paragraph it has just finished when that paragraph is long. The plain-text setter calls it over the whole document after insertText, since a single string can hold a long line.

Typing into a long paragraph must not lose the setting. I can't be sure the toolkit keeps it on its own, so the test should check it.

The test should load a short paragraph, a long one made of two runs, and a short one, through document, RTF, plain text and paste. It should assert that only the long block has its layout cache enabled, that a keystroke inside the long block keeps it enabled and lands in the right place, and that the document round-trips unchanged.